Scanning a page for meta tags makes a full copy of the page text whenever it contains a title element, only so the title can be treated as a "Title" meta tag. Most pages have a title, and pages can be large, so every scan pays for an extra allocation and copy of the whole document. I want the scan to work on the text it is given, with no full copy, while giving exactly the same tags as now: the title still reported as a Title meta tag, in the same order, for every title occurrence and letter case.

Today `scanMetaTags` calls `titleToMetaTag`. That function takes the text between the first `<title>` and `</title>`, rebuilds that element, finds every case-insensitive occurrence of it, and writes a new string in which each occurrence becomes an expanded `<meta name="Title" content="…" />` line. With no such element it returns the input, which costs little. With a title, which is the usual case, it builds a full new QString. The scan then walks that copy, using the local `nextMetaOpening` to find `<` followed by an ASCII-case-insensitive "meta", and `indexOf('>')` to find the end of each tag.

I don't want to handle the title as a separate step next to a plain scan of the original text. The made-up tag has to keep its place in document order. An unclosed `<meta` before the title must still find its `>` inside the made-up tag, just as it does in the copy. So I'll give the scan a page object that presents the original text with title occurrences replaced virtually and offers the same operations: `nextMetaOpening`, `indexOf`, `size`, and a `slice` that returns a view into the source when the range falls in one piece, and otherwise builds the range in a caller-owned scratch buffer that the loop reuses. That view is only valid until the next slice. This holds because `tagAttributeValue` returns owned QStrings. `titleToMetaTag` should be rebuilt on the same type so there is only one definition of the substitution, and the escapes include drops out of the parser.

The risky spots are offsets near segment edges: a "meta" check that crosses into or out of a replaced title, the under-five-characters guard at the end, a tag without `>` running to the page end, several title occurrences, and `<TITLE>` in other letter cases. Tests should check that `scanMetaTags` and `titleToMetaTag` give the same results as before on all of these, including pages with no title.